When the session folder cannot be used, the program refuses to start. The folder can sit under the shared temporary folder, and another local user can create it first. That is enough to stop someone else's copies from launching. A session folder that cannot be used should never stop the start. The copies should still find each other somewhere the user controls, or else run without a session, and the user should be told briefly what happened.

Today JoinSession returns a bool. When TryJoin fails on SessionRoot(), it sets an error and ERROR_ACCESS_DENIED, and Boot returns nullptr. SessionRoot() falls back to temp_directory_path() when XDG_RUNTIME_DIR is missing, so the folder name there can be claimed by anyone. Retrying does not help, and a hard refusal turns that into a way to block startup. I'm changing JoinSession to return Joined (Shared, Fallback, Alone) and to fill a one-line notice. A single enum lets Boot and the tests tell these outcomes apart, which a bool cannot.

The fallback is FallbackSessionRoot(), under $XDG_CACHE_HOME or ~/.cache, which other users cannot pre-create. It is empty when neither is an absolute path. Every copy of one user picks the same fallback, so they still meet. To try both roots, TryJoin and the retry loop take an opener, and ProgramFolder is factored out of SessionRoot(). Boot then passes the notice to settings.tell, or to stderr when tell is unset, and keeps starting. Tests must pin down three things. A planted shared folder gives Fallback. The notice is a single line naming the problem and ending "; using <fallback> instead". Windows still publish in the fallback.